The grammar tests that check each row's outcome loop over the recorded points by index, writing `recorded[i].id`, `recorded[i].ok` and `recorded[i].ms` again and again. This happens in the CheckFlow test, the trace-text helper and the CheckRun test. In the flows-tool test, a local string holding the expected JSON for the recorded point at fault is also called `recorded`, which shadows the vector of the same name. That makes the code harder to read and easy to misread. I'd like these tests tidied so the loops read plainly and names don't collide, with no change to what is tested.

Today three places walk the `recorded` vector of `Rec` entries by index. The CheckFlow test builds a `TracePoint` from each entry's `id` and `ok` and sets its `timestamp` from `ms`. `TraceText` builds one "FLOW POINT ok|fail TIME" line per entry. The CheckRun test fills a `trace::RunPoint` per entry, with `time_ns` as `ms * 1'000'000`. None of these loops uses the index for anything but subscripting, so the counter is just noise.

The one place that really needs an index is the flows-tool test. There, `row.recorded_at_fault` picks an entry and the expected line number is that index plus one. That test also declares a `const std::string recorded` for the expected `"recorded_at_fault"` fragment. Inside its initializer the expression `recorded[row.recorded_at_fault].id` is meant to read the vector. A name declared in C++ is in scope inside its own initializer, though, so that `recorded` probably refers to the string being declared rather than the vector. At best it is confusing to read, and it deserves a careful look. Renaming the string to `at_fault` means the subscript plainly reads the vector. I leave that index-based lookup alone because the position is the data.

For the three plain loops I switch to range-for over `const Rec&`, binding `rec`. That keeps each entry by reference with no copies and makes the field accesses short. I don't add a helper to share the loops. Each one builds a different kind of object, so a shared helper would hide more than it saves. In `TraceText` the shorter names let the concatenation fit on fewer lines, but the text it produces stays the same. It is still flow, point, " ok " or " fail ", the time, then a newline.

These edits don't change behaviour. The loops still visit the entries in order, and the expected JSON fragment is built the same way. The existing row assertions on code, configured point and recorded point at fault are what pin this down, so no new test is needed. I'll check that the tests still build and pass. I'll also confirm the flows-tool test now finds the fragment whose point_id comes from the vector entry.